The production dialog headers for CommonDialogs and MessageBoxes also declare test doubles, the scripted dialogs and scripted message boxes. That mixes test-only code and its deque/vector includes into platform code. The doubles should live only with the test support code, and the platform interfaces should hold just the real abstractions.

Right now the header declaring CommonDialogs, with ShowOpen, ShowSave and ShowPrinter, also declares ScriptedDialogs. ScriptedDialogs records each FileDialogRequest and answers from deques, cancelling when a queue runs dry. It is the only reason the header pulls in <deque> and <vector>. The message-box header has the same problem with ScriptedMessageBoxes. I am taking both doubles out of these headers and dropping the two includes, so each header keeps only the interface and, for message boxes, QtMessageBoxes. The doubles' declarations and their method definitions probably move into the test support area. I need to check where the definitions live now so they go too and nothing is defined twice.

The tests change with this. The torvmain test no longer includes platform/platform.h. It drops its local Running struct and its file helpers, and uses ProgramFixture from support/programfixture.h and dataFile from support/datafile.h. Anything that still reaches the doubles, such as TestPlatform, has to include the relocated header instead. The real test is that everything builds and runs as before. closeBoxRunsExit still queues MsgAnswer::Cancel through doubles.messageBoxes, so that path must still work.